When `--render-scene` is given an output path whose folder cannot be created, it stops with status 101, but the message does not say why. Today a path under a regular file reports that writing the PNG itself failed, and a folder the user may not write to reads as if the file or folder were simply missing. The still should stop with the real reason the folder could not be made, naming that folder ("create <folder>: Not a directory", "Permission denied"). Users can then fix the path instead of guessing. Saving a preset should report folder failures the same way.

Right now `render_preset` creates the output's parent folder with `std::filesystem::create_directories` and throws the error_code away. The comment says a failure "shows in the output check", which means the real cause is lost. When the parent is a regular file, the later write fails and says "write <out>: Not a directory", naming the PNG path rather than the folder that could not be made. When the folder is not writable, the error comes from the write step and probably reads like a missing file. `save_preset` already does this properly: it formats "create {dir}: {message}" and returns it as an unexpected value.

I don't want to copy that block into `render_preset` a second time. I'll move it into a shared helper in util/fs.hpp, `util::make_parent_folder`, which returns `std::expected<void, std::string>`. `save_preset` will return its result directly, and `render_preset` will stop with `cli::fatal("failed to write PNG", made.error())` before any rendering begins. Both callers then produce the same text. An empty parent path, meaning a bare filename, must count as success, as it does now. Once this is in, the `<filesystem>` and `<system_error>` includes in commands.hpp's source are no longer needed.

The existing test that writes under "file/out.png" needs a tighter expectation: "failed to write PNG: create <dir/file>: Not a directory\n". A warnings test makes the same "write … Not a directory" assertion and also needs updating to the create form. It should keep checking that we stop before "tracing".

For the permission case I'll add a test. Root can write anywhere, so the test has to drop to uid/gid 65534 with /usr/bin/setpriv and clear groups, and skip when it is not root or setpriv is missing. It creates `ro` with mode 755, asks for ro/sub/x.png, and expects status 101 with "create <ro/sub>: Permission denied\n". It also checks that `sub` was never created. The child's environment should clear KORVANE_DRAFT and KORVANE_FAST and set KORVANE_LOG_STYLE=never, so the stderr text stays plain and matchable.